The command-line parser for sauvnet-cli describes each command and its options with "spec" types, and the parsed result carries a `spec` pointer back to its command. The word is vague here. These records are the definitions of what each command accepts, and reading the parser, the help builder and the dispatcher, it is not obvious that they are fixed tables. I want them named as definitions throughout the parser, its header, the dispatcher and the tests. Usage must not change: the same help text, error messages and exit codes.

Today the header declares `OptionSpec` (name, value name, required flag, help, optional `ValueCheck`) and `CommandSpec` (name, summary, option list, positional argument name). `ParsedCommand` holds a `const CommandSpec* spec` that is null when no command was recognised. The parser builds a static list through `buildCommands()` and exposes it as `CliCommands()`. It looks commands up with `FindCliCommand`, resolves options with `findOption`, and validates in `checkValues`. `CommandHelp(const CommandSpec& spec)` renders the per-command usage. Locals and parameters are called `spec` everywhere, so one word names both the type and every variable of it.

The need is only about naming. These objects are the static definitions of what a command accepts: a table built once and never changed. "Spec" does not say that plainly, and `parsed.spec` reads as if the parse produced a specification. I'll rename the types to `OptionDef` and `CommandDef` and the pointer field to `def`. I'll also rename locals and parameters from `spec` to `def` so the code reads the same way throughout. The helpers `programme()`, `aga()`, `dossier()`, `numero()`, `intitule()` and `oui()` return `OptionDef`, and `buildCommands()` returns `QList<CommandDef>`.

I could leave the type names alone and rename only the field, or add aliases so old names still compile. Aliases would leave two names for one thing, which defeats the point. Renaming just the field would keep the mismatch between type and variable. A full, mechanical rename in one step is simpler to review: nothing but identifiers moves, and no string literal or condition is touched. The message texts, such as "option inconnue pour %1 : --%2", "option manquante : --%1 %2", "%1 manquant", "argument inattendu : %1" and "commande inconnue : %1", stay byte for byte as they are. So do the help formats with their column widths of -17 and -20.

I have to watch for uses outside this file. The header's constructors and the `ParsedCommand` field change. The dispatcher that maps names to functions needs updating too: `commandFunction` takes the command, `usageError` builds "sauvnet-cli %1 --help" from the command name, `needsAnswerer` scans the options for "oui", and `CliMain` chooses between `CommandHelp` and `GeneralHelp` by whether the pointer is null. The syntax test that iterates `CliCommands()` also uses both type names and the variable. Any other consumer of `parsed.spec` will fail to compile, which is useful here: the compiler lists every missed site, and a stray local still called `spec` is harmless but worth cleaning for consistency. I should grep the project for `spec` afterward to see whether anything else, such as comments, still uses the old word.

Edge cases are the null-pointer paths. When there are no arguments or only `--help`, or the command is unknown, `def` stays null. `CliMain` and `usageError` must keep testing it before dereferencing, exactly as they test `spec` now. `findOption` returns a pointer into the static list, and `FindCliCommand` does the same. That lifetime reasoning is unchanged because `CliCommands()` still holds a function-local static.

For tests, no new behaviour needs pinning. Existing tests such as `EveryCommandHasItsHelp` should still pass after the rename. That test checks that each help text starts with "Usage : sauvnet-cli " plus the name, that it lists every "--option", and that the general help lists the command. A clean build of every target, followed by the full test suite unchanged apart from identifiers, is the real check that the rename is purely cosmetic.